The moment-distribution routines still read the old flat beam model: parallel arrays indexed by span and load, and raw 16-bit support codes. They decide a span's outer ends by comparing its index with 1 and the span count. The rest of the calculation path has moved to the structured beam, with spans that own their loads. These routines should take that beam too, so callers stop keeping the flat model alive. Load terms, stiffness factors, distribution and carry-over factors, and sweep counts must come out exactly as before for every support combination, including single-span beams.

Today these routines take a BeamModel. They read SpanLength, SpanLineStiffness, LoadCount and the LoadP, LoadQ, LoadA, LoadB and LoadKindOf arrays directly. A span's outer ends come from position. In stiffnessFactor, span N takes RightSupport, then span 1 takes LeftSupport, and everything else gets 4. loadTerms picks the table row with s == 1 and s == N, and uses BothHeld when neither holds. The support code is an int16, switched on Fixed and Cantilever, and anything else counts as simple: PinnedLeft or PinnedRight, and a factor of 3. The calculate entry point now passes a Beam, so these signatures have to follow.

I want each span to ask the beam what its two ends are, and not reason from its index. The spanEnds(beam, s) helper returns a left and a right EndSupport, and Continuous marks a joint shared with a neighbour. That gives one test, "is this end an outer end", and removes the separate index checks. A name clash follows. The local enum of table rows is called SpanEnds, so I rename it to LoadTermRow, which says what it actually indexes. The outer-end factor was a lambda inside stiffnessFactor. It becomes a small free function, outerEndFactor, next to the two row selectors, so that all three are written the same way. I also rename MomentDistribution to distributeMoments to match the other entry points. The caller in calculate changes with it.

The ordering needs care, because the behaviour must not move. For a single span both ends are outer. stiffnessFactor has always taken the right end first, and I keep that by checking ends.right before ends.left. In loadTerms, a single span has always added both the left-end row and the right-end row into F1 and F2. With the new conditions both still fire for it, and BothHeld fires only when both ends are Continuous. That matches the old "s != 1 && s != N" branch. The carry-over factors for spans 1 and N now read spanEnds(beam, 1).left and spanEnds(beam, N).right, compared with EndSupport::Fixed.

The switches change their fallback. Before, Simple fell into the default. Now Free and Simple are named cases, and the default covers Fixed, giving BothHeld and 4. Continuous should never reach these helpers, because the callers filter it out first. The open question is how spanEnds maps raw support codes, including out-of-range ones, onto EndSupport. Under the old code an unknown code behaved as simple. I still need to check that mapping. The project writer already rejects codes outside 0 to 2, but the calculation may be reached without going through it.

The load loop now reads span(s).length, loadCount() and load(k) with its P, q, a, b and kind fields. The arithmetic stays untouched, including the addSingle accumulation and the trapezoid share. The distribution lambda S uses span(s).lineStiffness, and rotationalStiffness no longer needs the size_t cast. Span and load indices stay 1-based, so the loops keep their bounds. Other callers of stiffnessFactor or rotationalStiffness, such as the data checks for joints without stiffness, probably need the same signature change.

A test should run the calculation for every left and right support combination at several span counts, including one span. It should compare FixedEndMoment, StiffnessFactor, DistributionFactor, CarryOverFactor, EndMoment and the returned sweep count bit for bit against values from the current code. Concentrated, uniform and trapezoidal loads should all appear on end spans with free ends.